The in-memory file system used by tests can list directories, identify them and report file status, but it cannot hand out a file's contents. The file system interface now has to open regular files for reading as byte streams, so that probing and preparing a file can run against it. Tests of the probe and of file preparation need the in-memory version to serve real bytes. It should serve zeros for files added by size alone, and refuse special files and missing paths with a reason, without touching the disk.

Today the in-memory file system implements ListDirectory, IdentifyDirectory and Status. Its nodes carry a kind, children, a link target, a size, a write time and read-only/readable flags, but no content. The interface is gaining a pure virtual OpenRegularFile that returns a ByteStream or nullptr with an error string. It must not open a FIFO or device and must follow links. So this class has to override it, or it stops compiling. Preparation tests also want to feed actual header bytes, for example a tiny GIF or a text file that fails the JPEG check.

I'll add a way to register a file with given bytes, whose size is the byte count. AddFile keeps taking a size and reads back as zeros. The node gets a shared_ptr to const bytes rather than a plain vector. A stream opened on a file may outlive the node if a test replaces that entry, so the stream holds its own reference instead of pointing into the node's storage. For files added by size, I'll serve zeros from a stream that never allocates, so a test can declare a huge file cheaply. That zero stream must behave like the other streams on reads that are empty, overflowing or short, on Seek clearing EOF and on GetC at the end.

Opening must resolve links the way Status does. It returns an error for missing paths and for special files or directories, and an error for nodes marked unreadable. Tests should check the reason text per case: "not a regular file" for a special file, "No such file or directory" for a missing path, and a successful decode for real GIF bytes.